Wiring a menu item or control signal to its handler through the event boundary is written out three different ways. The editor commands have their own local helper, the article commands have another that only takes plain functions, and the main window connects one action by hand. Each repeats the same rule: run the handler guarded, and drop the signal's arguments such as the checked flag. I want one shared way to bind a menu command or a control event that every place uses. It must accept capturing lambdas as well as plain functions, so the rule lives in a single place.

In the editor binding file, a local template `bind_menu` looks up `window.action(command)` and connects its `QAction::triggered` to a lambda. That lambda holds `guarded(std::move(handler))` and calls it with no arguments. The editor's three `RichEditor` signals, `on_content_changed`, `on_left_button_down` and `on_right_button_down`, are connected inline with the same wrapping. The article bindings file has its own anonymous-namespace `bind` and `bind_command`, and both take `void (*handler)()`. `MainWindow::bind_layout_events` connects `record_adjust` by hand with the same guarded lambda. These are three copies of one rule, and they already differ in what they accept.

The need is to keep that rule in one place. The rule is that the handler runs behind the event boundary and the signal's arguments, such as the action's checked flag, are not passed on. Right now a fix to how commands are guarded or connected would have to be made in each copy. A reader also has to check each copy to be sure it really drops the arguments.

I plan to put both helpers in a new `app/command_binding.h`. `bind_command(MainWindow&, MenuCommand, handler)` is for actions and `bind_event(sender, signal, context, handler)` is for control signals. The editor and article files will call them and lose their local definitions. The main window will use `bind_command(*this, MenuCommand::record_adjust, toggle_list_panel)`. I could instead promote the article file's function-pointer versions as they are. That does not work: the editor binds the font size and colour presets with capturing lambdas, such as `[size = preset.size]` and `[colour = preset.colour]`, and those cannot become `void (*)()`. So the shared helpers take the handler as a template parameter and move it into `guarded`, the way `bind_menu` already does. Plain function names such as `on_menu_open` or `main_combo_dropdown` decay to function pointers and still work.

Some edge cases follow from this. Each lambda must keep capturing its own copy of the preset value, so every loop iteration binds a different size or colour. Moving the handler into the helper keeps that intact. The wrapper lambda must take no parameters so that Qt connects it to signals with arguments, such as `triggered(bool)` or whatever `on_moved` and the list signals carry, and simply ignores them. The `分隔条1` `on_moved` connection in `MainWindow` passes `guarded(main_splitter_moved)` straight to `connect`. I will leave it as it is rather than force it through `bind_event`. Changing it would need a look at whether that handler expects the signal's arguments.

Beyond these three files, the main window needs the new include. The article file can drop `<QAction>`, since the header will bring in what it needs. Any other file that binds actions by hand is probably worth a look so it can use the shared helper too. The new header needs `event_boundary.h` for `guarded` and `main_window.h` for `action()`. It must not clash with the names that used to sit in the article file's anonymous namespace, which go away.

A test should show that triggering a bound action runs its handler exactly once. It should also show that a handler which raises a run-time error is stopped at the boundary and does not escape the signal. For a capturing lambda, it should check that two preset actions bound in a loop each apply their own value. For a control event, it should check that emitting a signal with arguments still calls a no-argument handler.